The function definitions in this file put their opening brace on its own line. Much of the rest of the codebase keeps it on the same line as the signature. Reformat this file to match that style so the sources read consistently and style-only churn stops showing up in later edits.

Both functions in this file, LLMRetry::delay and LLMRetry::defaultSleep, put the opening brace on the line after the signature. Many other sources in the project, and some of the helpers that work alongside this retry code, put the brace on the signature line. The mix is most likely the result of hand edits that no formatter enforced. The fix is purely cosmetic: join each brace onto its signature line. The backoff formula from std::pow, the handling of retryAfter, the cast to seconds and the sleep lambda all stay exactly as they are.

I could also rewrap lines or reorder includes in this file while I'm here. I'll leave that out of this file and touch only the brace placement, so the change stays easy to review. Other files in the project probably need the same treatment, and that sweep is worth doing as one pass. No new test is needed, because behaviour does not change. The existing retry tests, such as those recording sleep durations, should still pass untouched.